Under an emulator, the check for which copy of a library a test executable loads builds its own command straight from the TOBREL_EMULATOR variable. It should launch the executable the same way the other test helpers do, so that emulated and native runs agree.

Right now linkedCopy asks underEmulator() whether an emulator is in use. If one is, it reads TOBREL_EMULATOR again with getenv and writes LD_TRACE_LOADED_OBJECTS=1 followed by the quoted emulator path and the quoted exe. If none is, it runs ldd on the quoted exe. It then pipes the output through grep for the library. That is a second copy of the rule for how a target program gets started. It can drift from the shared path, which probably handles quoting and the choice of when to emulate. In the other file, emulatorFor is also moving onto underEmulator() rather than its own empty-variable check, so whether an emulator is in use is decided in one place.

I am routing the emulated branch through shellCommandFor(exe). I still need to check that it returns the full emulator-plus-exe command and quotes the exe. The ldd branch now quotes exe itself, and the grep is appended the same way on both paths. With no direct getenv left here, the stdlib.h include can go. A test should check that linkedCopy finds the expected library both natively and with TOBREL_EMULATOR set.